Pressing Delete or Backspace in a drawing window removes the selected points one at a time. Each removal marks the document changed and publishes its own snapshot, so deleting many points from a long path costs time quadratic in the path's length. The preview also publishes a snapshot before the window fits its canvas and then publishes again. I want deleting the selection to be a single pass that publishes once. I want every preview restart to publish exactly once, after the canvas and view are fitted, so the preview thread starts from the size and view it will draw for.

Today KeyDown walks the points from the top down and calls RemovePoint for each selected index. Every call erases one element, calls Changed(true) and publishes a snapshot, and then Preview runs on top of that. Preview publishes first, and only afterwards does DrawingWindow::OnPreview fit the canvas, call Resized when the size differs from OldCanSizeX/Y (which publishes again), and publish yet again before restarting the thread. The first snapshot is therefore stale, and the extra publishes are wasted copies.

I'll give the model a RemoveSelected that compacts Xpoints and Ypoints in place, keeps the survivors in order, resets SelectedPoints to all false, sets Changed only when something went, and always ends with Preview. Delete with nothing selected still restarts the preview, as any key does today. To publish once in Preview, I'm splitting the window's work into a hook that runs before the snapshot (OnFitCanvas) and OnPreview, which only restarts the thread. Preview therefore needs a non-publishing version of Resized, so I'm pulling the refit logic out into FitViewToCanvas. Resized becomes that plus a publish. OnResized calls FitViewToCanvas and lets Preview publish. When InhibitPreview is set, neither hook runs and the canvas is left alone, but the snapshot is still published, as it is now. CollapseOverlaps moves to protected so subclasses can batch edits.

For tests I'll use a fake document. After removing an interleaved selection, the remaining points stay in order, the selection is cleared, the snapshot matches, Changed is true and there is one preview. A second call with nothing selected returns 0, leaves Changed false, and still previews. Selecting everything empties both arrays and the snapshot. For the canvas, an inhibited Preview keeps the old width. An uninhibited one refits the view to the new canvas, and the published View carries the new width and X1. The window test checks that the snapshot after Delete and after a resize reflects the result.